When an expense claim is saved with a row that stores a line (P 1 or 2) and carries an amount the line check refuses, the client gets the amount error even if the claim has changed since the client read it. The client should then be told the claim changed (0293), because re-reading the claim matters more than fixing an amount in outdated data.

Today saveExpenInfo checks data rights, then runs saveRows, then refusePostedClaim, and only then calls claimKind with the client's ts. That call is probably where a stale claim answers 0293. A row amount that lineValues refuses therefore raises its message inside saveRows before the staleness is ever checked. I don't want to move the claimKind call ahead of saveRows for every save. That would also put the stale answer ahead of refusePostedClaim, and it would change the order of messages for saves whose rows are fine. So I run that check early only when some row is going to be refused.

A small predicate walks the container's rows. For P "1" or "2" it reads dblMoney through plainAmount and flags any value that is missing, not plain, beyond the kept range, or not above zero. A null container yields false, and other actions are ignored. I still need to confirm that lineValues refuses exactly these cases. Tests should cover three cases: a stale ts with a bad amount gives 0293, a current ts with a bad amount still gives the amount message, and a stale ts with valid rows keeps its previous outcome.